Spell checking a long document is slow. Checking takes the dictionary lock again for every word and converts every word to the dictionary's encoding on its own. The view then marks each misspelling with a separate call and repaints after every change, even where nothing was marked or the text is off screen. I want a whole document, including its re-checks, to finish much faster. Results must stay the same, and menus asking for guesses on the main thread must stay responsive while a check runs on the worker.

Today `SpellChecker` holds `m_mutex` for one word at a time. `verdict` takes a `QStringView` and a scratch `buffer` for the encoded word, and a `CheckLength` tells it whether it is part of a long run. So a long check pays for a lock round trip and a fresh conversion on every word. For dictionaries that are not UTF-8, words go through iconv, and the conversion state is probably set up again each time. Ignored words are kept as `QString` per document, so a word that has already been turned into UTF-8 has to be looked up in a different form.

I'll hold the lock for a group of words at a time, up to `wordsPerLock` (64). `m_waiters` and `lockAsCaller` already let a caller announce that it is waiting. The check will drop the lock between any two words once that count is non-zero, so a menu waits at most one word's lookup. Holding the lock for a whole paragraph would be simpler, but it would stall guesses on the main thread. Keeping per-word locking leaves the overhead I want gone. A templated `forEachMisspelling` with a callback that can answer false covers both callers: the one that collects every misspelling and the one that stops at the first. `verdictLocked` takes normalised UTF-8, so the ignored set becomes `QSet<QByteArray>` and no `QString` is built per word. The encoder becomes a member (`m_encoder`, with scratch `m_encoded`). Both are touched only under the lock.

Edge cases to watch:
- Between groups the language can change, so the dictionary can reload. The encoder must follow the current `m_dictionaryEncoding` and not be reused across that change.
- Ignoring a word must normalise it exactly as a check does, with U+2019 made a straight apostrophe and lone surrogates replaced, before it becomes UTF-8. Otherwise ignored words stop matching.
- The stack-based `utf8Of` needs room for three bytes per UTF-16 unit.

Beyond this class, the checking client gains an `addAnnotation` taking many ranges, so a paragraph's marks arrive in one call. The view will skip removal when the range carries no mark. It will also skip repainting when the changed range lies outside the laid-out fragments.

Tests should pin down several things. The misspellings reported must be the same as before, including across a group boundary at 64 words. A callback returning false must stop further calls. Ignored words written with a typographic apostrophe must still be ignored. A main-thread guess issued during a long check must be answered before that check finishes.